Our tests never show that an RFC 2217 line actually talks to its device server once it is open. The only scripted server just greets the client and then says nothing. We have no check that baud rate, framing, flow control, DTR/RTS and purges reach the server as the right COM-port requests. We also don't check that 0xFF bytes are doubled going out and undoubled coming in, or that a modem-state notification cut across reads still updates CTS/DCD. I want a loopback test that pins all of this down, so later changes to the Telnet handling can't quietly break real device servers.

The test peer today accepts one connection, writes its `answer` bytes after the first read, and then only drains the socket until the stop pipe fires. That is enough for the negotiation tests, which only care whether the client sees a COM-PORT `DO` or nothing at all. It cannot act as a real RFC 2217 server. It never confirms a request, so a client that waits for confirmations would stall or fail. It also keeps nothing it receives, so a test cannot ask what the port sent.

I'll extend `ScriptedPeer` rather than write a second server class. The accept/poll/stop-pipe plumbing is already right. The constructor gets a `confirm` flag and a `later` byte string, and the old `answer` becomes `greeting`, so the existing tests keep working with the defaults. In confirm mode the peer feeds every read through the project's Telnet decoder (`telnet::TDecoder::Feed`). That splits the stream into line data and commands, and I should check that it handles an IAC sequence cut across reads. For each non-empty SB payload it records the payload and echoes it back with the first byte raised by 100, which is the server-side code in RFC 2217. It wraps the echo with `telnet::Subnegotiation` on the COM-PORT option. Decoding with the same codec the port uses is a slight risk of matching bugs on both sides. The alternative is hand-parsing IAC in the test, which is far more error-prone. The expected request list is written out literally anyway, so a shared mistake would still show up there.

The recorded requests and data are read from the test thread while the peer thread writes them. So both are guarded by a mutex, and the accessors return copies. The lock is held for the rest of each loop pass, including the slow `later` writes. That only delays the accessors briefly, and the test reads them after its own read loop has finished. While I'm here, the unchecked `::pipe` result gets the same `(void)!` treatment as the writes, to silence the unused-result warning.

`later` is sent once, after the first line data arrives. That way it goes out after the client has finished configuring and writing. It is written one byte at a time with a 1 ms sleep between bytes, so that the NOTIFY-MODEMSTATE subnegotiation and the doubled 0xFF bytes are likely to arrive split across reads on the client side. That is the case I most want covered: the client's decoder has to carry partial IAC state between reads.

The new test opens against the peer, configures 19200 with otherwise default settings, purges both buffers and writes 0xFF 0x01 0xFF 0xFF. The payload is chosen so that doubled 0xFF bytes sit next to each other and at the end. It then reads with `WaitReadable`, bounded to about 3 s overall, until four bytes arrive, and expects exactly 0x11 0xFF 0x22 0xFF. The notification comes before that data in the stream, so by then `ModemSignals` should report exactly CTS and DCD (0x90 in the notification).

On the peer side, the received data must equal what was written, which shows the outgoing escaping was undone correctly. The request list must match exactly, in order. First come SET-CONTROL for no flow control, DTR on and RTS on. Then the baud rate as four big-endian bytes, data size 8, parity none, stop size 1, and finally PURGE-DATA 3. If the port sends these in a different order, I'll need a look at whether the order itself matters or whether the test should compare without regard to order. For now I want the exact sequence pinned down.